Colour (RGB) images whose samples are wider than 16 bits, whether 32-bit integers or 32/64-bit floating point, do not convert properly to colour outputs such as BMP. Each output channel should carry the top bits of the stored value, scaled to the output's width, with floating-point samples clamped to that range and non-finite ones written as zero. Triplets should come out in R G B order, or B G R where the output needs it. Colour-by-plane data (Planar Configuration 1) must be interleaved first and must give the same picture as colour-by-pixel data, with a warning that the configuration was changed.

Today `PrepareWideSamples` only brings the wide samples into host byte order. When Planar Configuration is 1, the buffer stays as three whole planes one after another. `ReorganizeRGB` leaves the shared-buffer case alone. Otherwise it attaches `StoredValues` and maps each value through `ShiftMapping`, which is probably written for narrow samples only. So a wide RGB frame either fails there or is read wrongly, and a planar one would also come out in the wrong order.

I plan to interleave the planes once, right where the wide samples are prepared. I copy the converted bytes into a temporary vector and move sample p of pixel i from position p × pixels + i to position i × spp + p, each sample `unit` bytes wide. After that I set `PlanarConfiguration` to 0 and report a warning, so later code sees only colour-by-pixel data. For the conversion itself I add `ToTriplets` for byte and word outputs, built on `qzmWideSamples`. For integers I shift right by BitsStored minus the output width using `ldexp`. When BitsStored is smaller than the output, the shift is negative and scales the value up. Floating-point values are taken as numbers. Every result is floored and clamped, and a non-finite value becomes 0. With `reversed`, component c goes to slot 2 − c of its pixel.

`ReorganizeRGB` also has to branch on `Sample.IsWide()`. For wide frames it should check `Capacity()` against NumberOfSamples and report an error if the pixel data hold too few samples. It then fills the owned buffer through `ToTriplets` and takes the date from `frame.Pixels`. The test writer needs a `planar` field that sets Photometric Interpretation to RGB, Samples per Pixel to 3, and the configuration. A 16×16 32-bit image with planar 1 and sample k = k × 2^22 pins the behaviour down: in the bottom-up BMP rows, blue is (512+i)/4, green (256+i)/4 and red i/4.